Several places walk a model's events in name order through range-based loops over GetEventsInNameOrder, each with its own copy of a helper. If a callback adds or renames an event, the loop can read storage the order no longer owns. The walk should be shared and robust to that.

Today the printer, the checker and the model's own CollectEvents each loop over the vector returned by GetEventsInNameOrder (or events_->Get()) with range-based for. That loop fixes its begin and end iterators once. The contract says the vector is valid only until an event is added or renamed, so a callback that does either can leave those iterators pointing into released storage. The parser's default-distribution pass is the likely trigger, because it calls _DownloadProbabilityDistribution with the model inside the loop. The duplicated ForEachEvent helpers in the printer and checker files cannot be fixed in one place.

I'll give VORNModel a ForEachEvent member that holds the reference and indexes by position, re-reading size() on each step. The internal ForEach over VORNEventOrder will do the same, and CollectEvents will go through it. This only helps if the order refreshes the same vector object rather than replacing it, which I still need to confirm in VORNEventOrder. Callers must still not add or rename events. In the parser the break becomes an early return, so each remaining event is visited and skipped once error is set.

A test should add an event from inside the walk, run under a memory checker, and check that every original event is still visited once.